When a message holds an unknown group field, the validator reads tags inside the group without checking their field numbers. A tag with field number 0, or a number above 2^29 − 1, inside a group passes today, though the same tag at top level is rejected as an invalid tag value. Such tags inside groups should be rejected the same way, so that validation gives one answer whatever the nesting.

Right now check_message rejects a tag whose number is 0 or above 536870911, with the cause "invalid tag value: " followed by the number. But skip, when it walks a group, reads each inner tag, takes the wire type and casts tag >> 3 to uint32_t with no range check. So number 0 gets through. Anything past the 32-bit range is truncated by the cast, and it could then by chance equal the group's own number and close the group early. That is the gap: the group path is looser than the top level for the same bytes.

I will pull the top-level test into a small helper, valid_number, that sets the same failure text. Both check_message and the group loop in skip will call it, so the bound and the message stay in one place rather than being copied. In skip the check has to run on the full 64-bit tag >> 3 before the cast to uint32_t, and before the end-group comparison. Tests should cover a group that holds a field-0 tag, a group that holds a tag just past the limit, one exactly at 536870911 which still passes, and nested groups, and each reject should report the "invalid tag value" cause.